Some test files cover behaviour that belongs elsewhere. Here, the environment tests also check the in-memory settings store. Each behaviour should be tested in one place only, so the suite stays focused and a failure points straight at the component at fault.

Among the environment tests there is one test, InMemoryStoreReadsBackWhatWasWrittenWithFallbacks, that exercises MemorySettings rather than the environment. It checks four things: an unwritten key reads as the fallback, a written int reads back, text that is not a number reads back as the int fallback, and sections are kept apart. That is settings behaviour, and a home for settings tests is probably the better place for it. The same trimming is under way in other test files, where tests for the fault injector, satellite numbering, stream events, checksums and the sentence parser are being dropped.

I will delete the test and leave the environment tests alone. Before I do, I still need to confirm that these four settings properties are pinned down elsewhere, especially the non-numeric fallback and the separation of sections. I will also check whether the file's include for MemorySettings is then unused, and drop it if so.